When the fiscal printer cancels a sale item (F2) but its answer is lost on the way back, the PDV has no way to tell whether the cancel took. It should ask the printer the same way it already does for a lost item registration. If the open coupon's subtotal shows the item gone, the cancel counts once and is not sent again. If the subtotal still holds the item, the cancel was not taken. Otherwise the sale is left for the operator to abandon. This keeps the printer and the books in agreement.

Today `ItemTomadoPeloCupom` does everything itself. It notes whether the printer refused the step, reads `EstadoCupom`, and checks that the coupon is read, open, on `NumeroCupom` and in progress. It then compares `e.Itens` with `w.Ecf.ItensCupom`: one more means the item was taken and is counted, equal means it was not taken. Anything else, or an unreadable state without a refusal, sets `CupomIncerto` and shows a message telling the operator to abandon. A lost cancel answer needs exactly the same frame, only with a different test and a different message. Copying the whole function would duplicate the refusal and uncertainty handling.

I will pull the frame out into `PassoTomadoPeloCupom`. It takes a callback that returns 1 for taken, 0 for not taken and -1 for can't tell, plus the text for the uncertainty message. `ItemTomadoPeloCupom` keeps its exact behaviour through it. `CancelamentoTomadoPeloCupom(valor)` judges by subtotal, because the item count probably does not drop on a cancel. It takes the live total in cents from `TotalVenda()`, which still includes the line being cancelled. If the printer's subtotal equals that total minus the item's value, the cancel was taken and `ItensCancelados` goes up. If it equals the live total, the cancel was not taken. Any other subtotal is uncertain. Both sides go through `Currency` and `Centavos` so the comparison is not hurt by floating-point error. One edge case: a zero-value item makes both tests match, and then the cancel is read as taken.

In the test doubles, the cancel-refusing printer must report `RecusouPasso` when it does not accept. The stopping printer needs to be able to lose the answer to `CancelaItemECF`. The family test should cancel line 2 through the F2 dialog and then close the sale. It should check that the cancel is sent only once on families that can report their coupon, and that it ends in an abandon on families that cannot.